The statistics output writers take the mutable simulation history (History3D) even though they only read it. That couples the writers to the history's internals and makes them harder to drive from a read-only snapshot. SiteFilesWriter should accept a read-only view of the history and behave exactly as it does now.

SiteFilesWriter holds a non-const History3D reference and uses History3D::SizeTable in append. Yet it only reads from the history: the lattice dimensions and each site's SiteRecord, and it passes the history on to SpectraFilesWriter in mode 3. The other writers are moving onto a const HistoryView. PopulationSizeWriter now returns HistoryView::SizeTable, and AlleleConcentrationWriter takes a const HistoryView. So this writer has to follow, or the types will not line up when the same size table flows between them in one swap. I switch the header to HistoryView, the constructor to a const reference, and append to HistoryView::SizeTable.

The source file then needs its own include of OutputFiles, since the header only forward-declares it. The substrate dump has to read record.entries(), ns(t) and ss(t) from the view instead of the snapshot vectors. I will also buffer each site's text once before writing it. SpectraFilesWriter must accept the const view too, which still needs a look. A test should pin the exact dump format: "NS\t", each value followed by a tab, then "SS\t" the same way, and a newline per generation.